Converting wide text to single-byte text can only append to an AnsiString, so code that keeps its bytes in another buffer cannot use the converter directly. The conversion should be able to write into any caller-provided byte buffer, with unchanged results.

Today AppendWideToAnsi takes an AnsiString, grows it by length, and writes one byte per character. ASCII characters pass through unchanged, others go through WideCharToAnsi, and unmappable ones become '?'. Tying the output to AnsiString is the limit. The lexer's AddLine feeds FSource through it, and I want that buffer free to be something other than an AnsiString. I will keep the same loop but have it write through a plain char pointer that the caller sizes for length bytes. An overload taking another container would still leave the helper tied to specific types. WideToAnsi now builds a string of length zero bytes and fills it. The header comment has to say the caller provides room for length bytes, since nothing checks it.

In the lexer's AddLine, I resize FSource once by Length plus one, convert into the slot at the old end, and set the last byte to '\n'. An empty line then still gets its newline. The places that build Tok.Text from a position and count in FSource switch to a data pointer plus count, which probably should not change token text but deserves a check. A test should confirm that WideToAnsi keeps ASCII, maps or turns unmappable characters into '?', and handles empty input. It should also confirm that lines added to the lexer come out as their converted bytes with one newline each.